The envelope check that finds the worst share of intermittent torque over a duty cycle is slow on long cycles. Real cycles repeat the same moves many times, and every repeat runs the full interior search again. The check also searches stretches whose worst point plainly has to sit at an end that it has already looked at. Sizing runs evaluate many candidate motors, so this cost adds up. I want the check to report the same worst share and instant as it does now, but to spend far less time on repeated moves and on stretches that cannot peak inside.

Right now `envelopeShare` splits each piece into stretches and looks at both ends of each one. Whenever `mayExceed` says the inside could beat the worst share so far, it calls `searchInside`, which runs a grid and then golden-section narrowing. `mayExceed` only checks the stretch against a bound: the larger end torque divided by the least intermittent torque over the stretch's speed range. When the speed rises through a stretch that bound is loose, so nearly every stretch above the flat region gets the full search. A cycle with a move repeated fifty times pays for that search fifty times, even though the answer depends only on the piece's values and the stretch's bounds.

I can prune in one clear case. Inside a stretch the torque is linear and keeps its sign, so |T| is monotone, and the speed is monotone too. If T_int never rises with speed, then a torque that grows as the speed grows makes both the numerator and the reciprocal of the denominator largest at the same end. Both ends are already looked at, so the search inside has nothing to add. That holds for `EnvelopeBasis::Ratings` and for `Constants` while driving. Braking on constants, the voltage limit can leave more current at a higher speed, so T_int can rise there and I must not skip. I will put that test in a small `fallsWithSpeed` helper. In `mayExceed` the pruning check goes after the `flatUpTo` early return. The end torques it reads are reused for the existing bound.

For repeats I will memoise instead of trying to detect periodicity in the cycle. A cycle may repeat moves out of order or mix them with others, and a key built from the piece's duration, torques, start speed, accelerations and the stretch's `ta` and `tb` catches all of those cases without any structural assumptions. Caching the share alone would be wrong, because `WorstPoint` has to record the instant in the current repeat. So `searchInside` will return the instant of its best share. The golden-section loop currently tracks only the bracket and never remembers which probe was best, so I need a small tracker that updates on the initial two probes and on each new one, starting from the grid's best. On a cache hit I just `look` at that instant in the new stretch. Since `ta` and `tb` appear to be piece-local and the piece values match, the share there should equal the first repeat's.

There are some edge cases. The hash mixes the raw bits of the doubles, while equality uses `==`. So `-0.0` and `0.0` compare equal but can hash apart, and a NaN never matches. Both cases only cost a cache miss, never a wrong answer. The driving flag is worked out from the piece at the stretch's middle, so the key already decides it. The envelope and peak are fixed for the whole call, so the map lives inside the call. When the search stops early because the share is already hopeless, the returned instant is only the best found so far. The outer loop breaks after that piece anyway, so a partial answer is harmless.

Elsewhere, `intermittentTorque` now gives braking the cap below the corner as well, and the `cornerSpeed` comment will match that. `cycleSums` loses its constant-speed shortcut, and a few `fmin`/`fmax` calls turn into `std::min`/`std::max`. All of these are independent of the caching.

Tests should check that a cycle of many identical moves gives the same share and instant (offset to the right repeat) as doing the search without the cache. The instant must belong to the repeat where the worst occurs, not the first one. A rising-speed, rising-torque stretch on a ratings envelope should still report its end as the worst. A braking stretch on constants, where T_int grows with speed, must still be searched inside.